When a file cannot be opened or created, the error currently reads in English ("Cannot open file "NAME". REASON" / "Cannot create file "NAME". REASON"), unlike the rest of the program's Japanese messages. The texts should be Japanese instead. The open-failure text shows the path without quotes, and the create-failure text shows it in double quotes. The file stream and the JPEG save path must produce identical wording, so users see one consistent message wherever the failure happens.

Right now TFileStream's constructor builds its EFCreateError and EFOpenError texts inline as "Cannot create file \"…\". " plus the platform's reason, and the JPEG saver's RaiseCreateError builds the same create text again by hand. Changing the wording in place would mean editing two copies of one sentence and hoping they stay in step. Instead I'll put the two texts in functions the file layer owns and declare them beside TFileStream in its header, so RaiseCreateError calls the same builder. I'm not adding a message-catalog scheme because these are the only two strings involved. The comment on TFileStream also needs to point at the new texts rather than quoting the English.

The Japanese forms aren't symmetric, and a test has to pin that down exactly. The open text is "ファイル PATH は開けません。 REASON " with no quotes, a space before the reason and a trailing space. The create text is "ファイル \"PATH\" を作成できません。REASON" with quotes and no spaces around the reason. A direct test with a non-ASCII path like C:/画像/a.bmp checks both shapes and that PathToUtf8 keeps the UTF-8 intact. The existing prefix checks in the file stream, batch, JPEG save and CLI tests all have to move to the new prefixes. The missing-file stream test and the JPEG save test still confirm that a system reason follows, because the reason comes from the OS and can't be compared exactly.